INI files are decoded as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8, but this reader does that validation its own way. INI text should be decoded by the project's shared UTF-8 handling, so files are judged and decoded the same everywhere.

Right now DecodeIniText builds its own QStringDecoder for UTF-8 with ConvertInitialBom, decodes the bytes, and calls FromWindows1252 when hasError() is set. That duplicates a decision that belongs in one place, and it is the only reason this file includes QStringDecoder. I want DecodeIniText to call the shared DecodeUtf8 from kit/str_utils.h, which returns an optional QString. An engaged result becomes the text, and an empty one sends the bytes to FromWindows1252. The include of QStringDecoder can then go.

The main thing to check is that DecodeUtf8 keeps the old behaviour. It must strip a leading UTF-8 BOM the way ConvertInitialBom does, or INI keys on the first line would start with U+FEFF. It must also reject exactly what the decoder flagged as an error, and return an engaged empty string for empty input rather than nothing. Tests should cover plain UTF-8, UTF-8 with a BOM (no BOM in the result), an empty file, and bytes that are not valid UTF-8 and must come back decoded as Windows-1252.